Tasks in the active list can be reordered only by dragging with the mouse, so keyboard users cannot reorder them at all. When a row has keyboard focus, Alt+Up and Alt+Down should move that task one place up or down, as a drag would. Focus should stay on the same task so the user can keep moving it.

Today a row's `handleKey` turns Up and Down into `neighbourRequested`, and `TaskList::focusNeighbour` moves focus to the adjacent row. Nothing reacts to modifiers, so Alt+Up behaves the same as a plain Up. I'll check the Alt modifier there and have the row emit a new `moveRequested(step)` signal. `TaskList` already knows the order (`m_order`), whether reordering is allowed (`m_reorderable`) and the manager, so it handles the move. For that I'll call `m_todoManager.moveActiveTasks` with a gap index, the same way a drop is expressed. Moving up targets gap `at - 1`. Moving down targets `at + 2`, because the gap after the row below is two past the current index. I'll do nothing when the list is not reorderable, the row is unknown, or the step would go past either end.

Moving the task probably rebuilds or reorders the rows, which can lose focus. So I keep a `QPointer` to the focused widget and refocus it afterwards if it still exists. A related problem is that hover controls hide when focus leaves the row, and a focused control that hides would drop keyboard focus. In that case I'll move focus to `m_statusMark` first. The test should press Alt+Down and then Alt+Up on the first row's status mark. It should check that the titles swap and then come back, and that focus stays on that mark.